The Graph sometimes gets Connected or Disconnected events that it should not. An event can be checked against "is the Graph listening?" and then queued after the Graph has already stopped listening and cleared what was waiting for it, so a stale event arrives later. A Graph that stops listening should hear nothing more. One that starts listening should get the connected state exactly once, either from the flag or from the event.

Today reportDisconnected and onCoreDone read ctx->graphListening under ctx->mutex, release the lock, and only then call emitGraphEvent. That leaves a gap. The Graph can stop listening inside it, and the event is then pushed after its queued events were dropped, so it outlives the listener. The fix is to make the check and the push one step under the graph lock. emitGraphEvent itself will take ctx->mutex and queue only while graphListening is set, so reportDisconnected can simply call it without a check of its own.

onCoreDone is the awkward case. It has to set initialSyncDone and queue Connected in the same critical section, so that a Graph starting to listen either sees the flag or finds the event. It cannot call emitGraphEvent while holding the lock, because that function now takes the lock itself, which is probably not reentrant. So it builds the event with makeEvent, using audience ForGraph, and passes it to emitEvents while still holding the lock. That means makeEvent has to move out of the anonymous namespace into the header. A test should stop the Graph's listening around a disconnect and check that no Disconnected event arrives afterwards. It should also start listening around the initial sync and check that Connected is seen exactly once, from the flag or from the event.